Pressing Stop during publishing does not take effect until the server answers or its wait times out. The run stops only after the file under way, so a slow or silent server leaves the user stuck. Stop should end any wait for the server at once. A stop that comes while the sent files are being checked at the end should cut that check short and say so for each file.

Separately, when the record of what was published cannot be saved in the project file, the run still reports full success. The user is never told that the next publishing of modified files will send those files again.

Today `RequestStop` is inline in the header and only sets `m_stopRequested`. The run reads that flag between files, so a stop lands after the file under way has finished. Stop is pressed from a window message the connection lets run. The connection's header comment now says those messages also run while it waits for the server's replies, the data and the end reply. So the user can press Stop in the middle of such a wait, and nothing reaches the connection until the server answers or the wait times out.

I am moving `RequestStop` out of the header into the source file. Besides setting the flag, it sets `m_ic->Abort` when `m_ic` exists and `m_ic->Working()` says an operation is running. The null check matters because Stop can arrive before a connection is made. The `Working()` check matters because setting `Abort` between operations would mean nothing. The connection's header says the next operation starts with `Abort` false, so a stop that ends an upload does not poison what follows. As a result, `checkSent` still runs as the run ends, and the files sent before the stop are still checked.

A stop during `checkSent` itself needs more care. `checkSent` calls `StatCurrentDirectory`, falls back to `ListCurrentDirectory`, and then calls `SizeNamed` for each file the listing did not name. Setting `Abort` only ends the one call under way; the next call would start fresh and wait again. So I track `m_checking` around the body of `checkSent`. `RequestStop` copies it into `m_checkCut`, which is set only by a stop that lands during the check. Once it is set, the listing fallback and the per-file `SizeNamed` are skipped, and each unchecked file gets "...Size not checked: publishing was stopped" instead of the message saying the server named none. The stat already under way is aborted by `Abort`, and I do not touch what it might have returned. `m_checkCut` is reset at the start of `PublishFiles` so it cannot leak into the next run.

I could instead have `checkSent` test `m_stopRequested` directly. That would skip the check after any stop, including one during an upload, and the user would lose the size check of files that did reach the server. Tying the cut to `m_checking` keeps the check for those files and gives it up only when the stop aimed at the check itself.

The second problem is `m_projectWarned`. It already marks that a `LastPublished` could not be recorded, either because the project was not sound in `recordPublished` or because `writeStamps` threw. But it only suppresses a repeated warning. I am renaming it `m_recordFailed` and giving it meaning. `PublishFiles` now returns false when it is set, even if every file was sent. `summary` adds a line naming `m_host.Plugin_CurrentProjectFile()` and saying the next publishing of modified files will send these files again. `readProject` resets it as it did the old flag. The warning itself is still given only once.

Tests should pin down several things. A stop during a hanging server reply returns promptly, and the run counts as aborted. A stop during an upload still lets `checkSent` run in full. A stop during `checkSent` produces the "publishing was stopped" lines with no further LIST or SIZE sent. A second run after a cut check checks normally. A run whose stamps cannot be written returns false, with the new summary line, even when `m_succeeded` equals `m_selected`. `RequestStop` before connecting does not crash.